The tray icon is always built at 16 px. On high-DPI monitors the shell stretches it, so it looks blurry, and the graph in it is coarse. It should be drawn natively at the shell's small-icon size for the window's DPI, and it should follow when the window moves to a monitor with another DPI.

Today CTrayIcon::Create loads the four state icons with LoadImageW at a fixed 16 px. When there is a graph, it also makes a 16 px colour bitmap and a 16-row mask from a fixed WORD array. So the DPI never reaches the icon. I want Create to keep inst and withGraph and compute a size from SM_CXSMICON at the owner's DPI, never below kTrayIconSize. The image building moves into a MakeImages that can run again, and SetDpi calls it when the size changes. Making the size follow the DPI is better than scaling a 16 px drawing, because the bar and line helpers can take the size and give the graph more rows.

I have to watch a few edge cases. The mask rows are padded to 16 bits, so the zero buffer has to be sized per row. The memory DC should be created only once, while the bitmaps are remade. After a resize, SetDpi has to re-send the current state icon and clear iconHasGraph_, so the next tick redraws at the new size. The dialog needs a WM_DPICHANGED handler that calls this when the tray is in use. Tests should pin the stroke and path output for sizes 16 and 24, and check that the default size keeps the old 16 px results.